The exec guard can be set up to refuse any program start it cannot judge in time. The app cannot tell this from the guard's greeting, so its window only says "Connected" either way. The user should be able to see whether the guard fails closed or fails open. The greeting needs to carry that choice, and the window needs to show it.

Today the Welcome message carries two fields: the protocol version and the deadline in ms. WelcomeMsg writes and reads them as two U32s. The guard now has a fail-closed mode, but the client has no way of learning about it. I'll add a failsClosed boolean to WelcomeMsg. It goes on the wire as one byte after the deadline, written with U8 and read back with r.Flag(), and it defaults to false. I'll also update the comment on the Welcome type.

I'm placing the new byte at the end, but an old reader would still be out of step with it. So I'll bump kVersion from 2 to 3. The link already drops any welcome whose version differs from kVersion, so a mismatched pair refuses to talk instead of misreading each other. This is cleaner than trying to sniff whether the trailing byte exists. The link then needs to store the flag, and ShowExecGuard needs a failsClosed parameter so it can label the connection Fails Open or Fails Closed.

The round-trip protocol test should encode a welcome with failsClosed set to true and check that it decodes the same. A UI test should stand up a guard socket, welcome the window once with each value, and check the label text.